The scripted UI walker turns newlines in window labels and message-box text into '|' for its one-line log, but that logic is copied in several places. There are also leftovers nothing uses. Tidy this up so every log entry stays on one line the same way.

In the dialog hook, the code builds `what` from the class name, or for a `wxMessageDialog` from "box " plus the UTF-8 message. It then runs `std::replace` over the whole string before logging the first 200 characters. `Describe` and `ChooseInBox` do their own utf8_string-plus-loop versions of the same flattening. I want one shared helper in paneldriver that takes a wxString and returns flattened UTF-8. This file and the others will call it. The dialog hook will then flatten only the message, not the class name. I think that is fine, because class names should not contain newlines. In `Describe`, flattening now happens before the 30-character cut rather than after. Swapping one character for another keeps the length, so the cut lands in the same place.

While I'm here, I'll remove leftovers nothing uses:
- the `name` variable in the directory scan;
- the `Pause` input kind and its `ms` field;
- the `tops` vector and the `top` parameter of `ChooseFor`.

With `Pause` gone, the default `Kind` becomes `Move`. I still need to check that nothing relied on `Pause` being the default. A test should open a message box with a multi-line message and expect a single DIALOG line with '|' separators, capped at 200 characters.